The multi-column list box source has drifted from the cleanup going on in the neighbouring controls (combo box, drop-down, checked combo box). It keeps a one-off private helper just to build names like the numbered column and header children, and its loop counters are a different integer type from the int the name format expects. Several long signatures and calls are also wrapped in the old style. I want the file tidied so that it reads like its neighbours. Column and header discovery and the resize behaviour for the last column must stay exactly as they are.

Right now the file has a helper, NumberedName, in its anonymous namespace. It takes a format string and an unsigned long, builds a StringT<>, calls Format with the number cast to int, and returns the string. It has three callers. Initialize uses it in two open-ended loops, starting at 1, that look up children named by kColumnNameFormat and kHeaderNameFormat and stop at the first name that does not downcast to an LListBox or LButton. ProcessChildRectChange uses it to check whether the child whose rect changed is the last column, by comparing the child's name with the name formatted from mColumns.size(). The helper exists only to hide a cast, and the loop counters are unsigned long only because the helper takes unsigned long.

I plan to drop the helper and format the name directly where it is needed with StringT<>().Format(format, n). For that to compile and behave the same, Format probably has to return the string it formatted, or a reference to it, so that the result can go straight to GetChild or into the == comparison. I need to check its signature before relying on it. If it returns a reference to the temporary, that is still fine here, because the temporary lives until the end of the full expression and each use finishes inside it. The loop counters become int, which matches what the format's numeric argument takes, so no cast is needed in the loops. In ProcessChildRectChange I add an explicit static_cast<int> on mColumns.size(). Keeping a typed helper would also work, but it is a layer with three callers that adds nothing, and this file is being brought in line with its neighbours anyway.

Behaviour has to stay identical. Numbering still starts at 1, both loops still end at the first missing child, and the last column's name is still built from the column count. That is right because the columns are registered in order from 1 with no gaps, so the count equals the highest number used. A count large enough to overflow int is not realistic for child controls, and the old code already cast to int at the same place, so nothing changes there. The !mColumns.empty() guard stays in front, so the check never asks for a "column 0" name.

The rest is formatting to the wider line limit the other files now use. That covers the HandleNotification signature, the RectT construction in GetScrollableRect, and the CAutoNotificationDisabler in ProcessScrollOffsetChange, which is rewrapped with its arguments on a continuation line. The ProcessChildRectChange condition now breaks after &&. None of this changes any tokens. I should check that nothing else in the file still uses NumberedName before removing it, and that the format constants still expect a single integer.

A test should confirm three things. A panel with numbered column and header children registers all of them, in order. Discovery stops at a gap in the numbering. A rect change on the last column triggers UpdateExtent, while a rect change on any other column does not. Scrolling should still move every column's vertical offset without feeding back through column 0.